Opening a river system through the library keeps the loading's console lines to itself. A caller such as the command line's stress test has no way to show them, not even when loading fails. The command line should be able to show that progress as it happens, including the lines of a failed load.

Right now `RiverSystem::open` makes a `Console` over an empty input stream and an `ostringstream` named `lines`, then runs `ensure_loaded` inside `as_input_errors`. On success it saves `lines.str()` into `loaded->load_lines`. On an `InputError` the exception propagates and the lines are lost. The stress path is moving onto the library (`api::StressRequest`, `api::ScenarioSet`), so it will open the river system through this call. It still has to print what loading printed, and above all the notes that come before a failure.

I'll add an overload that takes a `std::ostream& progress`. The old signature will forward to it with a throwaway stream, so existing callers and the default arguments stay as they are. I'll catch `InputError`, write `lines.str()` to `progress`, and rethrow. On success I'll write `load_lines` after storing it. Passing the stream in works better than attaching the lines to the exception: success and failure then behave the same way.

Tests should cover three cases. A load that succeeds writes exactly `load_lines` to `progress`. A failing load writes the lines produced before the failure and still throws `InputError`. The three-argument form writes nothing anywhere.